Integer parsing misbehaves on 19-digit inputs just above the long long range, such as a run of nineteen 9s. The arithmetic overflows instead of reporting a parse failure. Every value that fits in long long should parse, and anything larger should cleanly return no result.

Today parse_integer rejects a token only once the accumulated value reaches kLimit, 10^18, before the next digit is added. Every value up to LLONG_MAX still gets through, but the guard is loose. With 18 digits accumulated, say 999999999999999999, the value is below 10^18, so the code computes value * 10 + 9. That exceeds LLONG_MAX and is signed overflow, which is undefined behaviour. The same thing happens for "9223372036854775808" and for "-9223372036854775808", whose magnitude is accumulated as a positive number before negation. So this is a correctness bug, not just a cosmetic limit.

I want an exact bound. Before each step I check value > (kMax - digit) / 10, with kMax taken from std::numeric_limits, which means adding <limits>. With floor division, value * 10 + digit stays within kMax exactly when value is at most that quotient. This accepts LLONG_MAX and rejects anything past it without ever overflowing.

Negation stays as it is, so LLONG_MIN ends up rejected cleanly instead of overflowing. Callers that relied on the old "far beyond any count" guard probably need no changes.

Tests should cover these cases:
- "9223372036854775807" and its negative parse.
- "9223372036854775808" and nineteen 9s return nullopt.
- Longer digit strings are still rejected.